The settings INI file is read in the system code page whenever it has no byte-order mark. Notepad saves UTF-8 without a mark by default, so a settings file saved that way loads garbled, and Korean paths or values come out wrong. An unmarked file that is valid UTF-8 should be read as UTF-8, and anything else should still be read in the code page.

Right now LineListFile::load picks the encoding from the byte-order mark alone. It returns System when no mark matches, so the body is decoded in the code page. I don't want to change that default for every caller. Log ledgers and other line lists probably rely on code-page reading, and bytes in the code page can sometimes happen to be valid UTF-8. So I'll give load an optional argument saying how unmarked text is treated. The default keeps code-page reading, and IniFile::load opts into UTF-8-when-valid. The check runs a stateless UTF-8 decoder over the body after the mark has been stripped and looks at hasError. It applies only when no mark was found. Once the file is detected as UTF-8 it is written back as UTF-8, not in the code page.

Edge cases: a pure-ASCII file is valid UTF-8 and decodes the same either way. An empty body also passes the check. The IniFile header comment needs to describe the new behaviour.

Tests should pin down three things: Notepad-style unmarked UTF-8 Korean loads correctly for the INI file, CP949 bytes still load in the code page, and plain LineListFile::load without the option keeps reading in the code page.